Thumbnails lose detail. The reduction keeps only one source pixel in every step, so on a large astro frame a single bright star usually falls between the kept pixels and disappears from the thumbnail. Images up to twice the target size are also kept at full size instead of being reduced. And thumbnails are always built for a 400-pixel longest side, even when the grid paints them much smaller. I want each thumbnail pixel to be the average of the block of source pixels it covers, with the blocks covering the whole image. I also want to choose the longest side a thumbnail is built for, so stars stay visible at the size actually shown.

Today `ThumbnailGeometryFor` sets the longer side to 400 only when it exceeds 800 pixels. It then sets `Step` to the integer quotient of the longer side by 400, and `Decimate` copies every Step-th pixel of every Step-th row, starting at the top-left corner. For a 4288 x 3120 frame that is one pixel in ten along each axis, so about 99 of every 100 source pixels are never looked at. A star one pixel wide is almost always missed. The pixels beyond the last whole step on the right and bottom are never sampled at all. Anything up to 800 x 800 keeps its full size, which is wasteful when the grid only paints a small square.

I will give the geometry a target edge, defaulting to 400. An image whose longer side is at most the edge keeps its size with `Step` 1. Otherwise the longer side becomes exactly the edge and the shorter side becomes the truncated proportion, at least 1. So 2000 x 1 gives 400 x 1, 640 x 480 at 135 gives 135 x 101, and 800 x 800 at 400 now gives 400 x 400. That last case is a real behaviour change from the old 800 threshold, and the test table has to say so.

For the pixels themselves, one option is to keep the step and average Step x Step squares from the corner. That still drops the remainder columns and rows, and it ties the thumbnail size to a whole-number step. Instead, output pixel k covers source columns from k·W/w up to (k+1)·W/w, and the rows use the same rule. These blocks tile the image exactly, with at most two block widths, and the last source column and row always fall in the last block. `Step` stays only as the nominal block width, and it is 0 for an empty source. I will sum integer kinds exactly. Float kinds I will sum in double over finite values only, and a block with no finite value gives NaN.

Averaging means every row must be read. The file-based build can no longer skip rows, including for float data, so the byte-count check in the build test turns around. Bytes read must be at most the file size, and at least the file size minus two 2880-byte header blocks and a tenth. For float files the build averages raw values before the loader's rescaling, while the reference reduces the loaded image. The two results can therefore differ by one in a sample, so that comparison needs a tolerance of 1, and integer kinds must still match exactly. The slot should record the edge it was built for, so a grid painting at another size can tell that a rebuild is needed.

Callers change too. `ReduceToThumbnail` and `BuildThumbnail` take the edge, and the strip probably has to derive it from the painted picture size. The header comments that describe decimation need rewriting.

The tests need to pin down several things. The geometry table at both 400 and 135, including the zero-width and zero-height cases. Exact block means for sizes that do not divide evenly, checked for every pixel against sums recomputed with the same bounds. A 4288 x 3120 dark frame with single stars placed away from block corners, including the very last pixel, where each star's block equals the exact mean and is brighter than the sky. Finally, that building from the file matches reducing the loaded image at both edges, with the recorded edge correct.